Output file names are built from the document title by replacing disallowed bytes with underscores, but C1 control characters (U+0080 to U+009F) pass through untouched. They are invisible and unprintable, just like the ASCII controls already replaced, so they end up hidden in file names. Each such character should become a single underscore.

OutputFileName walks the title byte by byte and keeps each byte that native::NameByteAllowed accepts, replacing the rest with '_'. That check sees one byte at a time. It probably rejects the controls below U+0020, but it has no way to spot a C1 control. In UTF-8 a C1 control is the byte pair C2 followed by 80 to 9F, and each byte on its own looks like part of an ordinary multi-byte character. I don't want to tighten NameByteAllowed, because rejecting C2 or the continuation bytes would also mangle legitimate characters such as U+00A0 to U+00BF. Instead I'll look at the pair in the loop: when C2 is followed by a byte in 0x80 to 0x9F, write one underscore and skip the second byte.

The check has to confirm that i + 1 is inside the string, so a lone C2 at the end doesn't read past the text. Nothing else needs to change, because the suffix room and the trimming run on the built base. A test should show that a title containing U+0085 yields exactly one underscore in its place. It should also show that U+00A0 and a trailing lone C2 byte are handled as before.